Several bar end-to-end tests work out where to click on a bar control by hand. Each one averages the box's left/right and top/bottom edges, either inline or through a small lambda copied into each test. The arithmetic is repeated across the information, seek and bubble tests. If the way a published bar maps onto the player's screen ever differs from its raw box coordinates, every copy has to be found and fixed. I want one shared way to get the click point of a bar control from a published result, used by all of these tests.

Today, TheInformationButtonShowsAndHidesTheBox builds its click point inline from p.bar.information. SeeksReachEveryContentMovieOfALongMovie and BackAndForwardFollowTheBubblesButNeverBackwardsAfterTheLast each declare their own `centre` lambda that takes a BarBox and returns a JSON pair of the midpoints. All three compute the same thing, integer division of the summed edges by two, from the box alone. None of them looks at anything else in the Published result. So the knowledge of how a box becomes a screen point is copied three times, and it is tied only to the box.

I plan to add one file-level helper, centreOf, and call it everywhere a control is clicked. It takes the Published value as well as the box. I'm deliberately not just hoisting the existing lambda to file scope. Passing p means any later placement detail, such as the movie width given to publish or where the bar sits, can be folded in at one spot instead of in every test. For now the helper should probably still return the same midpoint the lambdas did, so the tests keep clicking exactly where they do today. The helper's return type should stay nlohmann::json, so it drops straight into s.act click entries and into the `info` value the information test already uses.

One edge to watch is the thumb drag in SeeksReachEveryContentMovieOfALongMovie. It still computes x and y from p.bar.thumb directly, plus fractions of thumbTravel. That is not a click on a box centre, so I'll leave it alone. But if centreOf ever starts applying a transform, the drag points would need the same treatment to stay consistent. That needs a look at the time. The helper has to be declared above the first test that uses it, alongside the other shared test utilities such as publish, play and shown.

No new assertions are needed, because this is a behaviour-preserving refactor. The existing expectations pin it down. These are the shown counts for "end", "start", the segment drags and "back" in the seek test, the frame checks after "bubble" and "forward" in the bubble test, and the information box toggling. All of them should pass unchanged, which shows that centreOf lands the clicks on the same controls as before.